When I press Ctrl-C (or the process gets SIGTERM) during a `zentactl module` update, whether the BLE (RN4020) or the SM6300 image, the tool just dies. The reader is left as the update had it, with 13.56 MHz technologies off, transparent mode on and the module's operating mode changed. It then has to be recovered by hand. An interrupted update should end the same way a failed one does: the reader is put back, then zentactl exits with the failure code and a clear message saying the module update was interrupted.

Today RunModule builds either a TRN4020Engine or a TSM6300Engine and calls Download, which runs until the engine reports a result. The result is then mapped to an exit code and a message. No signal handling is installed, so SIGINT or SIGTERM kills the process with the default action in the middle of the upload. The engines' cleanup on failure, which restores technologies, transparent mode and the operating mode, never gets a chance to run. The engine already knows how to end as failed through End. What is missing is a way to ask for that from outside and a way to get there from a signal.

I cannot call End or do serial I/O from a signal handler. So the handler only stores the signal number in an atomic, and a QTimer polls that flag every 50 ms from the event loop that Download spins. When the timer sees it set, it prints "Interrupted: ending the update and putting the reader back" and calls a new TModuleUpdateBase::Cancel. Cancel calls End(mcFailed) only if the update is running and has not already ended, so the normal failure path restores the reader. I could have put the Ctrl-C handling inside the engine itself. But the engine is shared with the GUI, so the signal wiring belongs in zentactl, wrapped in a small RAII object. Its constructor installs the handlers with sigaction and saves the old ones, and its destructor stops the timer and restores them. It can then be placed around each Download call.

There are some edge cases. A second signal must not cancel twice, so a stopped flag guards the timer slot. A signal that arrives after the engine has already finished is a no-op, because Cancel checks FRunning and FEnded. If Download still ends in success or up-to-date despite the signal, it should still return ExitOk. Otherwise an interrupted update should print "Error: the module update was interrupted" and return ExitFailed, ahead of the usual code-specific messages, since mcFailed alone would give a misleading reason. The flag is reset when the object is built, so a signal left over from earlier does not cancel the update.

The test should start a BLE update against the simulator and wait for "Progress: 20%". Then it sends SIGTERM and checks four things: the exit is normal with code 1, stderr contains the interrupted message, and after the "040C~,1" boot command the simulator log shows "040001". That last one confirms the mode reported before the update was set again.